Running an extraction on a large practice stored in PostgreSQL is slow. Copying the matching records into the work table takes far longer than the server needs, the text search converts every row's value before comparing it, and the run then spends extra time afterwards on maintenance and on recounting hits it already knows. The number of hits is what the user waits for, so these delays show directly. The extraction should return the same hits and the same count as today, much faster. The operator must still see progress and be able to cancel, with a cancel leaving nothing behind.

Today `ExtractionRun::run` builds the work table in two steps. It creates an empty copy with CREATE TABLE … AS SELECT … WHERE 1 = 0, then fills it with INSERT … SELECT in ranges of the primary key from `keyRanges`, so progress can be reported and the run given up between ranges. When all fields must match, the search patterns join the copy's WHERE. Otherwise rows are marked afterwards with an UPDATE per searched field. Each search test goes through `searchedValue`, which wraps every non-phone field in COALESCE(CAST(… AS TEXT), ''). After the transaction, on PostgreSQL, it runs VACUUM (ANALYZE) on the looked-up columns. Finally it counts the marked rows with a COUNT(*).

On PostgreSQL the chunked INSERT … SELECT is the main cost: the server never uses parallel workers for it, while it can for a single CREATE TABLE … AS. Chunking makes sense for SQLite, where there is no other way to hear progress, so I keep that path and give PostgreSQL a single CREATE TABLE AS with the select list and the full WHERE. Because the table now takes its columns from the select, the mark expression needs an explicit AS alias with the column's own name. I restructure the loop so the alias is added to whichever expression lands in the mark column. A WHERE is added only when the copy has tests in its WHERE list, a condition or search patterns. To keep the operator informed during one long statement, I need a way to run a bound statement on the native connection that calls back while the server works and returns the affected row count. That likely lives with the native connection header. Whether it exists in usable form still needs a look. Since the work table's shape is new, the session's cached columns must be forgotten afterwards.

The COALESCE/CAST wrapper makes the engine convert every row even when the column is already text. I read the source table's real record once. When a searched field is a valid QString column, the test compares the column as it stands. A NULL fails `<> ''` just as the empty string does after COALESCE, so the matched rows are the same. Phone fields keep their ASCII conversion so both digit widths still find each other. I fold the "not empty, then LIKE" test into one helper so the copy's WHERE and the later UPDATE cannot drift apart.

The final COUNT(*) is redundant when every copied row is a hit. That is the case when rows are not all copied for marking and no clist field is searched, since list fields are decided after the copy. In that case I return the copied count directly. The SQLite path sums numRowsAffected over the ranges, and the PostgreSQL path takes the count from the bound statement. In every other case the count stays as it is.

The VACUUM outside the transaction buys little on a freshly created table, because there is nothing to clear. The old note about index-only counts mattered most for the count I now often skip. A plain ANALYZE of the looked-up columns can then run inside the transaction right after the indexes, so the statistics that stop per-record index probing are kept. The indexes are still built after the rows are in.

Tests should pin several things. The hit count and the marked rows must match the old behaviour for all-must-match, copy-all with and without a condition, and clist searches. A NULL text value must not match, and full-width phone digits must still match. The mark column in the created work table must keep its name. A cancel during the single PostgreSQL copy must surface as WorkCancelled and leave no work table. The returned count must equal COUNT(*) of marked rows in the shortcut case.